Exporting a backup first checks whether the chosen drive can take files. That check can leave a stray item at the top of the drive. After an export, the drive should hold only the backup folder, so users do not find unexplained files on their media.

The export test checks that no temporary copies remain next to the destination. It checks that the destination lists only トワツヅリ, that the record file has the expected bytes, and that Command10 becomes enabled. Nothing checks the top of the drive itself. Before writing, the export probably probes the drive by creating something there to see whether it is writable. If that probe file or folder is not removed on every path, it sits beside トワツヅリバックアップ. I want the probe to always clean up after itself, including when the write succeeds. A probe that needs no lasting entry at all, such as a temporary name removed right away, would also work. Adding a cleanup step only on the failure path would not be enough.

The code doing the probe still needs a look. I need to find where it creates its entry and make sure removal happens whether or not the copy goes ahead. The test should pin down that, after a successful export, the drive lists exactly one entry, トワツヅリバックアップ, with hidden entries included. Including hidden entries means a dot-file probe cannot slip past unnoticed.